The `check` command reports a config.xml entry as taking effect even when the host will not read it as written. This happens with a UTF-16 file saved by Notepad as "Unicode", with non-ASCII codes in another encoding than the host's code page, and with entities declared in a DOCTYPE. Users should be warned about each of these. They also need a way to name the host's code page, with `--codepage`.

Today ConfigChecker loads the file, probably through tinyxml2, and judges each entry only by its structure. A Finding is either effective or not, with a reason and notes. Nothing looks at the raw bytes. That misses three things. A UTF-16 file cannot be read by the plug-in at all. Names are compared byte for byte with the host's, so a non-ASCII UTF-8 code is never matched on a host using windows-936. An entity from a DOCTYPE is kept as written, not expanded. I'm adding a separate `misread` flag to Finding and not setting `effective` to false, because these entries do take effect, just not as the writer meant.

The checker needs `hostCodePage`, which is set from `--codepage` or else defaults to the system's. It also needs private `readText`, run over the bytes before `load()`, and `checkValue` to attach notes per value. It keeps the detected file encoding, the UTF-16 reason and the declared entity names. Edge cases include a BOM, a BOM-less UTF-16 file starting with `<` plus a NUL, a file with no encoding declaration that is valid non-ASCII UTF-8, and parameter entities, which are skipped. `exitCode` and `write` probably need a look so that misread entries give status 1. Tests should cover each case and the `--codepage 936` mapping to windows-936.